Two test suites each carry their own loop that drains the console commands queued in TimedQueue. One returns just the texts; the other also returns how long until each is due. The loops differ in small ways, such as whether a missing queue is tolerated, so tests can quietly disagree about what counts as a queued command. I want one shared way for tests to take queued commands, with or without due times.

Today the tool window test's TakeTimed reads blocks from TimedQueue into a 512-byte buffer until Read fails. It keeps only blocks on kCommandChannel, turns each into a QString with fromLatin1 and strnlen, and pairs it with QueueTimeDiff(info.time, kQueueNow). TakeCommands then strips out the due times. The desktop fixture's TakeQueuedCommands runs nearly the same loop for texts only, but it first returns early if TimedQueue is null. I plan to move both loops into one shared test header. It will offer a timed variant that takes the reference "now" as a parameter, because the tool window test measures due times against its own kQueueNow, and a text-only variant. The TTimedCommand pair alias will probably move there too, since the tool window test still uses it. The shared loop should keep the null-queue guard so the desktop fixture does not change behaviour.

This file then keeps thin wrappers, TakeTimed and TakeCommands, so its call sites stay unchanged. It also drops the cstring and utility includes that only the old loop and the pair alias needed. The desktop helper header has to include the new header instead of defining its own. After the move, the existing tests in both suites should still pass unchanged. That pins down the channel filter, the text trimming at the first NUL, and the due-time offsets against kQueueNow. A case with no queue at all would cover the null guard.